When a file cannot be read, or an output folder cannot be made, the error shows only the OS text, such as "No such file or directory (os error 2)". It does not say which path failed. Users with several inputs or outputs cannot tell what went wrong. The message should name the file or folder it concerns.

Right now read_text_file passes platform::read_file's error on unchanged. ensure_output_folder builds its message from IoError::from_errno with no path, both when something other than a folder already stands there (EEXIST) and when create_directories fails. IoError has no way to carry a path today, so the path has to live on the error itself. I'm giving IoError an at(path) that appends the path after the OS text as ": path", with invalid UTF-8 replaced, and calling it here with the path or folder in hand. Another option is to prefix strings at each call site. That would drift and would duplicate names on custom errors, which already say what they concern.

The edge cases live in at() and with_context(). A custom error, like the invalid-UTF-8 one, keeps its text. An error that already has a context keeps the first one, the nearest to the failed call, so a lower layer that already named the path won't get it twice. The debug form and code()/kind() stay as they are. A test should pin down all of that.